A TIFF file cut short still loads today. Its strips or tiles that lie past the end of the data come back empty, or shorter than stated, so the picture appears with rows left blank. A truncated file should fail to load with a clear error, so that no half-empty page gets built from it.

Right now Chunk returns an empty span when a strip's offset is at or past the end of the data. When the stated count runs past the end, it clamps the count to whatever bytes are left. Either way the decoder gets less than it expects and, probably, leaves the missing rows blank without any error. I want the same behaviour the PCX reader is moving to: raise EShortData("TIFF picture is truncated") when the offset is at or past the end, or when the count would overrun the data. A missing or zero count still means "to the end of the data". That keeps writers that leave counts out working, because they are not the same case as a file cut short. An index beyond the offsets table still returns empty. Throwing beats clamping because a clamp cannot tell a cut file apart from a lenient one.

The shared truncation test cuts each fixture down to half its size. For TIFFs it skips the 90% cut, because ImageMagick writes the directory after the pixels, so a cut at 90% may lose no pixel at all. Whatever code calls Chunk probably needs a look to make sure it lets the exception through rather than swallowing it.